The data-file tool commands, which only build a data file, still construct the full GUI application before they run. On a machine without a display, such as a build server, the command fails before it starts. These commands should run headless, with the same application and organisation names, so data files can be made anywhere.

At present main builds a QApplication first and only then checks app::isDataFileToolCommand on QApplication::arguments(). QApplication needs a display platform, so on a headless host the process dies before the check is reached. The tool path never needs widgets. So I check the raw argv first: I build a QStringList from argv[1..argc) with fromLocal8Bit and, for a tool command, construct only a QCoreApplication and return runDataFileTool. Just setting QT_QPA_PLATFORM=offscreen would also work, but it still loads a GUI platform plugin for no gain.

The application and organisation names are static setters, so I call them on QCoreApplication before either object exists. That way both paths share the same settings and paths, which the tool probably depends on. The display name stays with the GUI path. One edge case: fromLocal8Bit on raw argv may differ slightly from how Qt decodes arguments, but plain ASCII command words match. A test should run a tool command with no display available and check that it exits normally, and that the GUI path still sees the same arguments, such as --data.